Once any instrument or effect unit has work in a block, the engine renders every unit, including idle ones. It also asks every unit about its work, which takes its MIDI, before the block's render begins. Only units with work should render, and an idle engine should still cost nothing.

Today renderEngine first runs engineHasWork, which calls hasBlockWork on every instrument and effect unit. That call takes each unit's MIDI. If any unit reports work, renderEngine raises RenderingHere, calls beginEngineRender, sets engineRendering, and runs processTakenBlock on all units whether or not they had work. The result is two passes, and idle units are rendered anyway. I will drop the separate query pass and put the begin and end of the render in a small scoped class, EngineRender, declared inside Synth. Its play method asks one unit for work and, only at the first unit that has some, saves the outer renderingThread, marks the current thread, begins the render and raises engineRendering. The destructor undoes all of this only if the render began.

This changes the order, and a test should pin it down: each unit's MIDI is now taken just before that unit renders. A test should check that an idle engine never begins a render and that idle units are skipped while a busy one renders. It should also check that renderingThread is restored to its outer value afterwards. I still need to check whether effect units depend on the old order.